The same "read an attribute as an optional value, none if it isn't set" logic is copied by hand in several places. These include the edit recorder, the tree delegate's style and attribute edits, the writer's reshaping, and a benchmark. It should live in one shared place so every caller reads an attribute the same way.

Right now `DOMEditRecord::noteAttribute` checks `hasAttribute` and, if the attribute is there, assigns `getAttribute` into an optional. The delegate's `enabledDom` and `doChangeAttributeValue`, `Writer::toAuthorsShape`, and the benchmark loop each repeat that as their own ternary. Every "before" snapshot has to match what `noteAttribute` later computes as "after", or a real change could go unrecorded, or a no-op could be recorded as a change. Keeping those copies in step by hand is fragile.

I'm adding a public static helper on `DOMEditRecord` and declaring it in the header. It takes a `const DOMNode *` and returns none for null or non-element nodes, so the writer and delegates can hand it their element pointers directly. `noteAttribute` keeps its own early return and now uses the helper for "after". A static on the record fits better than a free function or a `DOMElement` method, because the record owns the before/after comparison.

Tests should pin down three things. A missing attribute returns none. An attribute set to an empty string returns an empty string, not none. A null pointer or a text node returns none.